Pruning old recordings and repairing interrupted takes both pick files by name alone, so a user's own WAV with a take-like name can be deleted or rewritten. Takes should carry a mark in their header, and only marked takes, or unmarked takes in the exact format earlier versions wrote, should ever be pruned or repaired. Tests need WAV files that show each of these cases.

The test helper writeWav always writes a float WAV with a fixed sample format and no INFO strings. That is how the recorder writes a take, minus the PEAK chunk. The recorder will now set SF_STR_SOFTWARE to TakeFile::kSoftwareMark in createWav, before any frame is written, so the mark lands in the header. The retention and repair tests then need three kinds of file side by side. The first is a marked take. The second is an unmarked float stereo take like earlier versions wrote. The third is something of the user's, such as 16-bit mono at 44100.

I add two trailing defaulted parameters so existing callers stay as they are. `software` is a nullable string and, when given, is set after sf_open and after the PEAK chunk is turned off, before any frame is written. `format` defaults to SF_FORMAT_FLOAT and is OR'd with SF_FORMAT_WAV. The data itself is still written with sf_writef_float, so libsndfile converts to PCM_16 on write. Tests should check three things. A marked file must read as TakeFile::Header::Marked. User-made PCM_16 files with take names must stay untouched by repair and prune. Unmarked float stereo takes must still be handled as before.